Messages and files that reach the service are not attributed to anyone. Texts sent over a WebSocket, texts posted to the message endpoint, and uploaded files all land as anonymous entries. Now that received items can be kept in a history, each entry should record which peer sent it, as the peer's IP address. That way a user looking back can tell where a text or file came from. Texts the service relays to itself over its own loopback connection must still not be listed twice.

In the WebSocket path, serveWebSocket computes `peer` from the stream's socket through endpointText and passes it to converse. converse uses it only to decide, through loopback.isOwnEndpoint, whether an incoming text needs appending. The StateUpdate it sends carries only appendedMessage, so Service::update has nothing to attribute. The POST /message and upload handlers have the same gap. The history store that Service now feeds wants a sender for each message and file.

I won't reuse `peer` as the sender. It is the endpoint text that the loopback check compares against, and it probably includes the port, while history wants a bare address that stays the same across connections. Exchange can provide a small peerAddress helper that returns the remote address as text, or an empty string when remote_endpoint fails. The three handlers then share one definition. In serveWebSocket I read the address once, before the stream is handed to the websocket layer. Later the connection may be gone and the call would only return empty. I pass it into converse as a separate string next to `peer`, and converse puts it in the update's `sender` field. The loopback guard stays as it is, so the service's own relayed texts still produce no update and no history entry.

A test should check these things. A WebSocket text from a remote client is stored in history with that client's address. The same holds for POST /message and for uploads. A text relayed over the service's own loopback connection is not added. A peer whose address can't be read is recorded with an empty sender rather than making anything fail.